Several sources no longer match the project's formatter settings. Some expressions are wrapped more narrowly than the configured line length allows, one test line runs past that length, and one file has a doubled blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In LockFile, the expression that builds `shared` from the folder's group-write and other-write bits is split across two lines at the `|`, although it now fits on one continuation line. There is also an extra blank line after ClaimSingleInstance. The same pattern shows up elsewhere. The FindFirstFileW call in RemoveStaleTemporaries and the mt19937_64 seed in TemporaryName are wrapped earlier than they need to be. The kGroup permission mask in the platform-files test is split the same way. The AsNobodyInGroups call in that test has the opposite problem and runs past the limit. All of these probably come from a column-limit change in the formatter configuration that was never applied across the tree.

I'll rerun the formatter instead of editing by hand, so that the layout is exactly what the tool produces and a later run leaves it alone. The change must touch only whitespace and line breaks. In particular, the 0060/0006 masks and the `fchmod(fd, 0600 | shared)` call must stay as they are. No new test is needed. The existing lock and file tests should still pass, and a second formatter run should report nothing to change.